The command-line `reset-password` behaves differently from the operator window. It matches the operator code exactly, so `reset-password <ledger> AB01` reports an unknown operator when the stored code is `ab01`. The window finds that operator regardless of letter case.

Clearing a password from the window has a related fault. It stores the digest of the code as the user typed it, not the code as stored. An operator cleared by an upper-case spelling then cannot log in with an empty password.

Both paths should find the operator ignoring case and give it the digest of its stored code, so that an empty-password login is accepted afterwards.

`RunResetPassword` runs its own `update B_USER set UPSW=? where UID=?` with `PasswordDigest(code)` and the code exactly as typed. It fails only when no row matches. The operator store already has `ClearPassword`, which looks the operator up through `FindOperator`, ignoring letter case. But it also digests the typed `code` while updating the row by `found->code`. So the row is found, yet it receives a digest that `CheckLogin` will not accept for the stored spelling.

I'll fix `ClearPassword` to digest `found->code`, and have `RunResetPassword` call it instead of keeping a second copy of the update. I could make the tool's SQL case-insensitive on its own, but that would leave two places deciding how an operator is found and what digest it gets, and they have already drifted apart. The tool then depends on the operator store rather than including the password digest header directly. The header comment on `ClearPassword` should say that the digest is of the code as stored. The unknown-operator message and the success message keep using the typed code.

With `ClearPassword` in use, the trace output no longer starts with the update, because the lookup probably runs a select first. The trace test should therefore only require the update to appear somewhere.

The reset test should insert a lower-case operator `ab01` and reset both `9999` and `AB01`. It then checks three things for that operator: it keeps its lower-case UID, it holds `PasswordDigest("ab01")`, and `CheckLogin` with an empty password returns `kAccepted`. The test must also confirm that `0001` keeps its own value and that an unknown code such as `0002` still exits with status 1.